The band math dialog takes its output extent, size and CRS from the first GDAL raster in the project, whatever the expression uses. If the expression only names bands of another raster, the result is computed on the wrong grid and in the wrong CRS. That can leave most of the output outside the data, or at the wrong resolution. The grid should follow the first raster the expression names, and use the first offered raster only when the expression names none. Once the user edits the extent or size fields, or takes them from a layer, they should stay as the user set them.

Right now `loadRasterBands` walks `mRasterEntries`, skips anything that is not a GDAL raster with a data provider, and adds a list item for each band that remains. The first time it meets an offered entry it calls `setExtentFrom` on that raster and sets `mExtentInitialised`, so the grid comes from it once and never changes. The expression plays no part in this. A project with a small scene listed first and a larger, finer tile in another CRS second therefore computes "tile@2 - tile@1" on the scene's 35 columns and the scene's CRS. That is the bug the user sees.

I want the grid to follow the expression. On every text change I parse it with `QgsRasterCalcNode::parseRasterCalcString` and go through `cleanRasterReferences()` in the order they are written. The first reference that matches an offered entry gives the layer. When the expression names no offered raster (for example an empty one), I fall back to the first offered entry, so the dialog still opens with a sensible grid. I re-fill the fields only when that layer differs from the one they were last filled from, which I track by layer id. Otherwise every keystroke would reset a rounded value that is already shown. One parse edge matters: a half-typed expression that does not parse should leave the fields alone, or they would jump back to the fallback layer while the user types. So if parsing fails and the text is not blank, I return. Blank text parses to nothing, and that case should go to the fallback.

The harder part is knowing when the user has taken over the grid. An alternative would be to compare the field values with the layer's values, but rounding in the extent fields makes that fragile. Instead I keep a flag that marks the grid as chosen. I connect `valueChanged` on the four extent spin boxes and on the columns and rows spin boxes. Because `setExtentFrom` itself fires those signals, it sets a second flag while it fills the fields, and the lambda ignores changes made while that flag is set. The current-layer-extent button also counts as a choice, so it sets the chosen flag after calling `setExtentFrom`. Once the grid is chosen, `followExpression` returns at once.

The "offered" test now appears in three places: the list filter, the lookup for the named raster, and the fallback. So I pull it into one helper in the anonymous namespace and use it with `std::find_if` for the fallback, which needs `<algorithm>`. `loadRasterBands` drops its one-time initialisation and calls `followExpression` at the end. That covers the first fill, and it also picks the right layer if the entries are reloaded after an expression has been typed. The header loses `mExtentInitialised` and gains the two flags, the last layer id, and the two new private methods.

In the tests, a run with no edits must give the tile's 1500 columns, its CRS and its origin, and a sampled pixel must equal band 2 minus band 1. Three other runs check the user's choice: editing xmax, editing columns, or pressing the extent button for scene@1 before building the expression. Each must keep the scene's grid and the edited values. The test also checks that the dialog first shows the scene's width, before any expression exists.

Some edges I still need to look at. If a layer has been removed, its stale id could match nothing, which is harmless. Clearing the expression sends the grid back to the first raster unless the user has chosen one, which seems right.